Every call to a declared function through `Call` heap-allocates its argument storage, even when there are only a handful of parameters. This per-call allocation costs time on hot paths. Calls with few arguments should need no heap allocation, while declarations with many parameters must still work.

Right now `Call` holds its arguments in a `std::vector<py::object>` sized to `n` in the constructor. So every invocation does a heap allocation, even though most declarations have only a few parameters. I'll add a small inline array of `kInline` (8) `py::object`s and switch to a `big_` vector only when `n` exceeds that. A raw `args_` pointer points at whichever storage is active, and `n_` records the size, because the array's length no longer says how many slots are in use. This keeps `operator[]`, `slot`, and `size` branch-free. I'm choosing this over a reserve-only vector because a vector still allocates, and over an unconditional fixed array because that would put a cap on arity.

Because `args_` can point into the object's own `small_`, a default copy would leave the copy pointing into the original's buffer. So I'm deleting the copy constructor and copy assignment. Since those are user-declared, no implicit move is generated either. I still need to check that no caller copies or moves a `Call`, or returns one by value. Unused inline slots stay null `py::object`s, which is harmless. Tests should cover calls at exactly 8 arguments, at 9 arguments (the vector path), and at 0 arguments, checking both `size()` and that slot values round-trip.